The compare benchmark only measures revisions written in a shuffled record order: the edited revision is shuffled, and so is the "identical" one. Real edits usually leave untouched records in their order, and compare is meant to be fast in that case. So the benchmark says nothing about the most common case. I want it to time planora-cli compare on four pairs: edited with the order kept, edited and written in another order, an identical copy, and an identical copy in another order. Each should be reported with its time, exit status, ratio to the two-load limit and peak memory.

Today `revisions()` writes three files to the temp folder: the old drawing, a new one built by `newUnits`, and a "same" file holding the old units in another order. `newUnits` edits every hundredth unit in turn (move, re-pen, delete, or a new line) and then shuffles everything with `std::mt19937(7)`. Every compare the benchmark runs therefore pairs an ordered file with a fully shuffled one. That was the hardest input for the lookup-based matcher. It no longer matches how the matcher is meant to work: it now first walks both sides in record order, and leaves to the lookup whatever the walk does not match.

To measure both paths I need the ordering to be independent of the edit. So `newUnits` stops shuffling. It keeps the untouched units where they are and appends the added lines at the end, the way an edit leaves a drawing, and I update its comment to say so. A small `shuffled` helper takes over the reordering with the seed 11 the old code used for the "same" file. That gives five files: old, new, new shuffled, copy, and copy shuffled. The copy is byte-for-byte the old units. That is on purpose, since it shows what compare costs when nothing changed and nothing moved.

I could have kept one shuffled "new" and added just an ordered variant under a new name. But reusing the name "new" for the ordered edit makes the names read plainly, with "-shuffled" marking the reordered ones. The catch is stale files. Earlier runs left a shuffled file under the name "new". The existence check now loops over all five paths. At the first missing one it regenerates and writes all five, then breaks. Because "new-shuffled", "copy" and "copy-shuffled" are new names, a temp folder from before is missing them, so the stale shuffled "new" gets overwritten. The old "same" file is simply left unused. A folder where only one file was deleted also gets a consistent full set rather than a mix. The loop does call `oldUnits()` and `newUnits()` only once, because of the break.

In `main`, `medianRun` now runs over four compare pairs plus `info`. The report becomes one row per pair through a `row` lambda. Each row prints the median time, the exit status, the ratio to `limit.twoLoadsMs`, the peak in MiB, and the peak as a multiple of `limit.modelMiB`. I drop the old "compare peak / info peak" ratio and print the info peak plainly instead. The header now says it is median of `kRuns`. The `compareDrawings alone` line needs a label saying which pair it measured. `loadLimit(p, kRuns)` takes the whole `Paths`, and it probably reads `p.newFile`. That now means the ordered edit, so the label says "edited, order kept". I still need to check that `loadLimit` uses no removed member such as `sameFile`.

Nothing else in the matcher depends on this file. But the in-order walk gives up after a run of misses, so the shuffled rows are where that give-up and the lookup fallback show. If the ordered rows aren't clearly cheaper than the shuffled ones, either the walk isn't matching or it isn't giving up.

This is a benchmark, not a test, so what it should pin down is readable output. The exit status in each row should differ between the edited and identical pairs and match between each pair's ordered and shuffled versions. The ordered edit should come closer to the limit than the shuffled one. Peak memory for all four should stay a small multiple of one loaded drawing. I also want a run on a temp folder holding the three files from before, to confirm all five are rewritten.